The text-rules tests and the printer code have drifted from the project's formatting style. Some lines run past the column limit, including a test-case row, and some wrapping does not match what the formatter produces. I want these files to read as the formatter would lay them out, so later edits show only real changes in review. Behaviour must stay exactly the same.

This is layout only, so I am not touching any logic. Three spots in the test file need it. The MemorySurface constructor packs its whole initializer list onto one continuation line, and the formatter wants one member per line once that line no longer fits. In the ControlBytesWithinARow cases, the "lone CR" row is wrapped even though it fits, while the "other control bytes" row runs past the limit, so the wrapping goes the wrong way on both. The bell test passes "ab\x07" "c" on one line. Printer::tab has the same issue: its modulo expression breaks at the wrong point. I would rather apply the formatter's output than hand-wrap these, so the next format pass is a no-op.

The bell literal is the one place to be careful. It has to stay as two adjacent string literals. If I joined them into "ab\x07c", the hex escape would also take the 'c', because a hex escape keeps reading hex digits, and the bytes under test would quietly change. Putting each piece on its own line is fine because adjacent literals still concatenate. The existing tests need no new assertions. They should pass unchanged, and that confirms nothing moved.